Right now a double click on the canvas reaches the app as two ordinary clicks, so nothing can respond to it as a double click. I want it reported as a double-click event of its own. Quick clicks on neighbouring cells must still count as separate clicks. With a mouse, a double click should mean the pointer stayed within the few pixels a desktop allows, not a finger-sized area.

TranslateButton turns a button release into an event only if the press also began inside the window. It then emits LeftClick or RightClick depending on the button and ignores SDL's `clicks` field on the button event. Because of this, two fast presses come through as two single clicks. SDL already counts the quick presses at one spot, so I can emit the new DoubleClick canvas event whenever `button.clicks >= 2`. This applies to any button and replaces the left/right click for that release. The first release still arrives as a plain click, so handlers get a click followed by a double click. A third quick press is also counted as a double click. The CanvasEventType enum needs a new value, and anything that switches over it probably needs checking.

Relying only on SDL's counting has a catch. Its default double-click radius is 32 pixels, which suits touch. With a mouse, two quick clicks on adjacent cells would merge into a double click. In OpenWindow I will set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to "4" before text input starts. A test should check three things: a release with clicks of 2 or more yields exactly one DoubleClick at the release coordinates, a single release still yields LeftClick or RightClick, and a release that started outside the window yields nothing.